When a recording is stored, the album may end up treating whatever file now sits at the claimed path as the recording, even if that file was swapped in by something else. Storing should fail in that case and leave the foreign file untouched, so unrelated files are never renamed or deleted.

A recording claim hands out a path in the album folder. Later, storeRecording turns that claim into a named entry such as VID_0003.MP4, and empty claims get removed. The existing test covers locking, finding released claims again, and cleaning up empty ones. It never checks what happens if the file at the claim's path is deleted and a different file is created there. Storing probably keys only on the path, so it would adopt or delete a file it did not create. I want storeRecording to confirm that the file is still the one it claimed, probably by comparing file identity kept with the claim, before it renames or removes anything. How it does this still needs a look.

The test should pin down the result. After the claimed file is removed and a new empty file is created at the same path, storeRecording has to report an error, and the replacement file must still exist at its path. An empty file is a good choice, because the empty-claim cleanup would otherwise delete it.